The metafile tests each carry their own copy of the little-endian byte writer and of the code that frames EMF and WMF records. The record-loop tests have free functions for this, while the scene tests have writer structs that do the same job a little differently. The "wrong size" error text is also built by hand twice. Any fix or extension to record framing now has to be made in several places, and the copies can drift apart without anyone noticing. I want a single set of record writers that every metafile test uses, and the record-loop tests should keep checking exactly the same bytes and messages.

Today the record-loop test file defines its own Put, which takes a uint32_t and a byte count. On top of it sit EmfRecord and WmfRecord. EmfRecord writes the type, a size of 8 plus 4 per parameter, and the parameters as 4-byte words. WmfRecord writes a word count of 3 plus the number of parameters, a 2-byte function, and 2-byte parameters. RedEmf and RedWmf write a header by hand, then append a braced list of such records one by one. The scene test file has a second Put, taking int64_t, and two writer structs. WmfWriter::Rec can also append an odd-length tail and pad it to an even size, and WmfWriter::Build adds an optional placeable header, the standard header and an EOF record. EmfWriter keeps a record count. So the same framing exists twice, in two slightly different forms.

I plan to move Put, WmfWriter and EmfWriter out of the scene test file into a header that both test files include, and to drop the local helpers from the record-loop file. The writers are the better thing to share, not the free functions: they already cover the tail and header cases the scene tests need, and chained Rec calls read more cleanly than a braced list of byte vectors. WmfWriter::Rec already returns a reference to the writer, so it can be chained. EmfWriter::Rec currently returns void, though, so it has to return a reference to the writer for the chained EMF calls to compile.

The record-loop files must not end in an EOF record, because which record comes last is the point of these tests. So I cannot use Build here. Instead RedEmf and RedWmf write their own header straight into the writer's records vector through a reference, and then append records with Rec. Anything Build does, such as counting objects or appending EOF, stays out of these bytes. Keeping EmfWriter's count in step is harmless, since nothing here reads it.

The main thing to watch is that the bytes stay identical. kEmfLastRecordAt is 136: an 88-byte header, then records of 24, 12 and 12 bytes, so the rectangle starts at 136. That only holds if the shared EMF Rec still writes 8 + 4n bytes with 4-byte parameters. For WMF, kWmfLastRecordAt is 74: an 18-byte header plus records of 10, 14, 8, 16 and 8 bytes. That needs Rec with an empty tail to give 3 + n words and no padding. The parameter types change too. WMF parameters become int and are truncated to 2 bytes, and EMF parameters become int64_t. Values like 0x80000008 still fit and still produce the same four bytes, and the header words passed to the wider Put come out unchanged.

The EOF case in the EMF test builds its record from a temporary EmfWriter and reads .records within the same expression, so the copy is made before the temporary goes away. Separately, I want a small WrongSizeAt(offset) so atEnd and atLast are built the same way in both tests, with the message text "record at offset N has a wrong size" unchanged.

The existing cases are the test. The two offset constants, the "an EOF record stops" case, and the expected error suffixes all pin the exact layout. If they pass unchanged, the shared writers frame records byte for byte as the old helpers did. The scene tests should also still pass, which shows the move lost nothing that the WMF tail handling and Build depend on.